Several test files put gtest assertion macros directly under a bare `if` with no braces. The compiler can flag these as an ambiguous `else`, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and keep checking exactly what they check today.

In the BlownAwayLandsAndEndsOrDashesOut loop, two checks are guarded by unbraced conditions. The Motion entry comparison runs only when `r.entryAfter != 255`, and the FaceTrack sum check runs only when `r.stateAfter == 3`. gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else-style construct, so a bare `if` in front of them is what GCC's dangling-else warning complains about. The same pattern appears elsewhere: the HudLayout life check, ComboE2E's guard start, and the spawn-effect check inside an unbraced for loop in CharaStatusTest.

The fix is to wrap each macro use in braces on the same line. That silences the warning without changing which checks run or their `<< r.name` messages. I could switch the warning off instead, but that hides real ambiguities elsewhere. Rewriting the conditions as ternaries or separate helpers would change the tests more than needed. No new test is required. The existing cases must still pass with identical behaviour, and I should search the rest of the suite for any remaining bare-`if` assertions.